The rows command's usage text lists the word, jump, colouring, limit, option, goto and answer actions, but gives no way to reach the correction actions available when Show = 1. Users need fix, break, four-lines and list documented so these correction handlers can be exercised from the headless driver.

Today kRowsUsage ends after "goto N (the grid's cursor), answer Igen|Nem|Mégsem (the next question)". Each word, jump and colouring action is named beside the form handler it triggers, such as word-down for N6Click and jump TEXT for BugrasClick. The correction handlers BOsszesClick, agresszivClick, N4sorossorokmegtrse1Click and BlistaClick have no entry. I am adding a "corrections (Show = 1)" group with fix, break, four-lines and list, and keeping the same handler-in-parentheses style. I scope them to Show = 1 because these handlers are probably only meaningful in that view, and the label tells users when the actions apply.

The usage string is only documentation. RunRows, or whatever parses the action words, still needs to accept these four words and call the matching handlers, and I need to check that. A test should run each new action against a Show = 1 state and confirm its handler is invoked. If the action words get renamed, the usage text has to stay in step with the parser.